A damaged language file can misbehave. A huge or corrupted language count in the Languages section makes the program build an absurdly long language list. When no language is current, intro text and file paths can still come back from keys that sit above the first section, as if they belonged to a language. A damaged file should degrade gracefully: a sane number of languages, and nothing returned without a chosen language.

Right now the TLanguageFile constructor reads "Count" from the Languages section and loops that many times, reading one key per index. Any positive value is trusted, so a corrupted count means millions of iterations and entries. I clamp n with std::min to a fixed ceiling of 1000. That is far above any real language set and keeps the loop bounded. The early return for n < 1 stays as it is. IntroText and pathInDir pass currentSection_ straight to ini_.ReadInteger and ReadString. When no language is selected, that section name is empty, and the ini reader probably maps an empty section to the keys before the first header. So stray keys there pass for a language. Checking that currentSection_ is empty at the top of each function, and returning false or an empty path, is clearer than validating the keys afterwards. Lookup may need the same check, and that still needs a look.

The file reader in IniFile now replaces NUL bytes with newlines, so a damaged line no longer cuts off the rest of the file. Tests should pin three things down. A Count far above 1000 yields at most 1000 languages. IntroText returns false when no language is current, even if FirstIDIntro and CountIntro keys sit above the first section. pathInDir returns an empty path in that same case.